The comment above the cap on all decoded images held at once gives wrong figures for the game's own assets. It says 31 image files under 3 MB decoded. Readers who judge how much headroom the cap leaves need the true count and the true decoded total, with every image loaded at once.

The comment on ASSET_IMAGES_MAX_BYTES explains why the cap is ample. The cap is one image at ASSET_IMAGE_MAX_BYTES plus room for 32 pictures at 800x600, all at ASSET_PIXEL_BYTES each. The comment backs this up by quoting the game's own image files, 31 files coming to under 3 MB decoded. Those figures no longer hold. The game now has 30 image files, and with all of them loaded at once they come to under 5 MB decoded. I am fixing only the wording. The cap's value stays as it is, because under 5 MB is still far below the room for 32 pictures at 800x600. The claim that only a damaged or hostile file ever reaches the cap still holds.

I want the comment to say plainly that the figure covers all files loaded together, since the cap limits images that are alive at once. Before settling on "30" and "under 5 MB", I still need to recount the image assets and recompute their decoded size. There is no behaviour change, so no test is needed.